Every procedure ends with the lists and the toolbars following, and that includes every mouse move. Each time, the active view is looked up again from the view tab strip. That lookup is not free, and it also resets the theme menu's first two items. When a procedure changed nothing, it should cost no view lookup. When the tabs or the followed state did change, the view should be looked up afresh, as every command does, so the theme menu's end items stay current.

Right now Lists_Follow calls ActiveView() before it checks listsFollowed_->holdsLists. So even when the lists already follow the flags, every procedure pays for a View_No lookup. That lookup builds the list of tabs and sets the enabled state of MnuTheme1. Toolbars_Follow does the same. A mouse move therefore triggers two lookups for nothing. The result of ActiveView depends only on the selected tab, m1.ViewCount, and each tab's caption and tag. My plan is to record those, together with the view found, in a mark kept next to listsFollowed_. The early return then checks the tab strip in place, comparing currentIndex, ViewCount, tab count, and each tabText and tabData without building a list, and feeds the recorded view to holdsLists. If either the strip or the follow mark has changed, I reset the follow, call ActiveView afresh, and record a new mark only after the lists have been rebuilt. I deliberately don't cache the view's lookup any further than that. View_No keeps the theme menu in step with the current theme's edit state, and that state is part of the follow mark, so a change there has to go back through the real lookup. Toolbars_Follow can reuse the recorded view whenever the strip still holds.

For tests, I'll add a ViewLookups counter that View_No increments, so a test can check that a mouse move doesn't raise it. The existing selection check calls cx.ActiveView(), which goes through View_No, so it would bump the counter and also step the menu. It should do its own side-effect-free lookup through core::View_No instead. Tests should also cover renaming a tab, switching tabs, and changing the view count, each of which should force a fresh lookup.